When a stockpilot-cli run is started by its own sync plan, the run history records it as a plan run, even though the command line started it. Every run started by the command-line program, including those from its sync plan, should be recorded with the Cli trigger, so history shows where each run came from.

Today RunRecorder::takeOrigin gives a run the explicit trigger when setRunTrigger or setRunOrigin was called for that run. Otherwise it chooses between Plan and Hand based on the job's planRunning(). Nothing in that logic knows which program is running, so a sync loop under stockpilot-cli comes out as Plan. The command line could set a trigger before every run, but setRunTrigger is one-shot and only covers the next run. Each call site inside the plan would need it, and that is easy to miss. I prefer a process-wide trigger that the program sets once in main, before any command runs. takeOrigin falls back to it before the Plan/Hand choice. An explicit per-run trigger still wins, so an undo from the CLI keeps its own origin fields.

The trigger lives in a function-local static that starts empty. The GUI never sets it, so its behaviour stays the same. Because the setting is global, the test has to reset it to nullopt afterwards. In the history test I plan to enable the Cli trigger, mark the job as plan-running, and run it to completion. The test then checks that the stored trigger is Cli and that overrideGuards stays off. The run counts in the history-listing checks go up by one.